When a new request comes in, its first answer (the OACK, DATA 1, ACK 0 or ERROR) is sent from the thread that handles the request, not from the transfer's own thread. The client wakes on that answer and then competes for a processor with the thread that is busy setting up the new transfer, including its new row in the window. The client's next packet is delayed, and the start of every transfer suffers. The first answer of a transfer that continues should go out from that transfer's own thread. A refusal should still go out at once.

Today HandleRequest parses the request, opens the socket and file, and sends the answer straight through SendTo, or through AsyncUdpSocket::SendBatch for batches, on whatever thread calls it. That is probably the listener's thread. The transfer's WorkerThread is started from CManager::InitInstance, and a carrier taken from the park is signalled at once in Carry. The client therefore gets its answer while the calling thread still has work left, and it shares a processor with that work. If the transfer's own thread sends instead, the client shares the processor with a thread that only waits for the client's reply.

I don't want to move the whole of HandleRequest onto the transfer thread. It opens the socket and decides whether the transfer is active, and the caller depends on that. So I keep the work where it is and move the output. HandleRequest sets holdSends_, calls the old body (renamed AnswerRequest), and clears the flag. While the flag is set, Send copies each datagram and its address into held_. SendBatch under the hold goes through Send packet by packet, so order is kept. Serve calls SendHeld first. NextWait returns a zero timeout whenever held_ is not empty, even when the transfer is not serving, so the held datagrams never wait for the socket or a resend timer.

There are a few edge cases. A refusal leaves active false, and the thread may be ended before it ever runs, so in that case SendHeld runs right after AnswerRequest. If copying a datagram throws bad_alloc, it goes out immediately rather than being lost. On the thread side, WorkerThread::Start gains an atWake option, passed through to Carry as wake false. A parked thread then does not start serving before the answer has been held; the caller wakes it once, when everything is ready. I also want the carrier to touch malloc once at startup. That way the first allocation on a fresh thread does not set up an arena during the first answer.

A test should check four things. The answer of an accepted request is not on the wire until the transfer thread serves. A refusal goes out before HandleRequest returns. Batched packets keep their order. A thread started at wake does not serve before Wake.